When a single note is selected for deletion, the confirmation prompt calls it "1 Items". The item count in the status bar has the same problem. One item should read "1 Item", and every other count should keep the plural ("0 Items", "12 Items"), so the wording is grammatical wherever a count is shown.

Today CMDListView::DeleteSelected builds its confirmation text by joining the row count and " Items". CMainFrame fills the items pane in two places with "%1 Items". None of these checks for a count of one, so a single selection comes out as "1 Items". The same rule belongs in all three places, so I want a single helper in the strings module that returns singular for one and plural for anything else, including zero and large counts. It should take a 64-bit count because the status pane passes m_nTotalQuantity. Fixing each call site on its own would let them drift apart again.

The tests that script the delete prompt need updating. This test deletes one note from the trash, so it should expect "'1 Item'" instead of "'1 Items'". The queries-list test picks the singular or plural form based on how many rows are selected. A small table test for the helper should cover 0, 1, 2 and a large count.